The symbol-routine tests for transformers, and the matching tests for lamps, thermal devices, switches, breakers, mushroom buttons and older kinds, still reach into the main window's tool state. They go there to set flags such as RedrawInProgress, AttachLabels and DrawingButtonImages, and to read CurrentInsertKey. That editing state now belongs with the model, so the tests should set and check it where the production code actually reads it. Otherwise the tests exercise stale state and no longer prove what they claim.

Right now the transformer tests set RedrawInProgress through mainwindow::tool() before running the routines. The window test checks mainwindow::tool().CurrentInsertKey after arming a variant. The per-edit flags (RedrawInProgress, CurrentInsertKey, AttachLabels, DrawingButtonImages) are being moved into an edit state owned by the model, reached through model::editState(). If the routines and the palette read the model's copy, writing to the tool object leaves the tests driving nothing. A redraw-mode test could then silently record devices, and the insert-key check could compare against a value nobody updates.

The fix in this file is a straight retarget. Every access to those fields goes through model::editState(), and the assigned value stays the same. I keep mainwindow::True as the value because the assignments elsewhere still use mainwindow::True and mainwindow::False, so the field type probably still accepts those constants. Whether they should become model::True is a separate cleanup I won't fold in here.

Some sibling test files now include model/edit_state.h explicitly. This file probably gets it through its fixture header, but I need to confirm that it compiles without an explicit include. The same substitution has to happen in the lamp, thermal, switch, breaker, mushroom-button and older-kind test files, so that no test still pokes the tool object for these fields.

The tests keep their existing expectations. Each variant draws its elements in order, the upright transformer stretches along Y, coils stay on their side of the insertion line, and the chosen variant produces "InsertTransformer" as the insert key. If those still pass against the model's state, that confirms production code reads from there.